Starting a conversion hands the whole job to the library in one call. While it runs, the window shows only that it is busy: there is no per-row progress and no way to stop it partway. The user cannot choose how many jobs run in parallel or where a cache folder goes. A long project therefore looks frozen and cannot be cancelled. Runs should report each row, stop when asked, and honour the user's run settings.

Today the binding resolves seven symbols, among them VorlConvertPrjFile. ConvertPrjFile forwards four CP932 paths: project, data file, header file and work base. That call gives no channel for a progress callback, a job count, a cache folder or a stop request. The library's extension export, VorlConvertWithOptions, takes a VorlInformation block, a command line and a VorlConvertOptions struct. Before calling it the block has to be filled by VorlGetProjectFile and freed afterwards by VorlReleaseInformation. I will bind those three in place of VorlConvertPrjFile and update Bind's required-symbol list to match. I also considered keeping the old export bound alongside them. I am dropping it because nothing will call it, and requiring it would make loading fail on a library that might not provide it. That last point is an inference and still needs a check. The stray namespace close-and-reopen goes away at the same time.

The interface declaration, the concrete binding's header and the test fake that calls the real library all have to match the new three methods. The model reads the temporary project into a block of its own and checks field lengths against the fixed arrays. Whatever GetProjectFile returns, it always calls ReleaseInformation. Tests should pin down several things: progress reaches the host with the row counts, a stop request makes the callback return nonzero, a jobs setting of 0 means the hardware count with a minimum of 1, and over-long paths fail with VORL_ERR_BAD_ACCESS without the conversion being called.